When a file operation fails, the error carries only its 16-bit file-error number and a message. The path it failed on and the operating system's own explanation are lost, so reports tell users too little. Failures should keep both, so messages can show where and why.

Right now `FileError` stores only the number and passes a message to `std::runtime_error`. `ThrowFileError` takes just a number and a path. The POSIX `ThrowErrno` already has `err` in hand but uses it only to pick the number, so `strerror`'s text never reaches anyone. I'll give `FileError` a stored path and reason with accessors, plus a `Details()` helper that puts the two one per line, for a dialog's details area. `ThrowFileError` gains an optional reason. When it is empty, a short description of the number stands in, so callers without a system message still produce something readable.

Defaulting the new parameters keeps every existing caller compiling, for example the Windows replace path that throws `PathNotFound` with only a path. `ThrowErrno` should pass `std::strerror(err)`. The Windows `ThrowLastError` probably wants the same treatment with the system message and needs a look. Tests should check that path and reason survive the throw, that an empty reason falls back to the number's description, and what `Details()` gives.